Two places in the SAPI layer, ClassFactory::CreateInstance and the SpTTSEngineObject entry points, each have their own copy of the logic that stops exceptions from reaching the host and turns them into HRESULTs. The copies can drift apart. Every host-facing entry point should use one shared rule for this mapping.

Today ClassFactory::CreateInstance wraps the part of its body after object->reset() in a try block. It catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL. The TTS engine object file does the same thing through a local Guarded template in its anonymous namespace. The two copies are duplicates that happen to agree. I want a single GuardedCall in a shared header, sapi/guarded_call.h, and both files should use it. Guarded moves out of its anonymous namespace rather than being copied, which keeps one definition. Each file then includes the new header instead of <new>.

In CreateInstance I keep the E_POINTER check and object->reset() outside the guard, the same as today. Only the creation and module-locking code goes inside the lambda. Every path in that lambda, whether the failed m_creator result or S_OK, must return an HRESULT so the lambda's return type is deduced consistently. The header probably needs a note that it turns these codes into platform:: codes in the class factory but is called with unqualified HRESULTs in the engine object, which still needs checking. A test should pin down both mappings: a creator that throws bad_alloc gives E_OUTOFMEMORY, and one that throws something else gives E_FAIL.